The hash join's index groups right rows by hash tag, not by key. Two different keys whose hashes share the high half and land on the same probe run end up in one chain. Every lookup then has to walk that chain and compare keys at each step to skip rows that do not match. On unlucky data this scanning grows with the number of colliding rows instead of the number of matches. I want each index entry to hold exactly one key, so that finding the next match is a direct step. The join's results must stay the same, including the ascending order of matching right rows.

Right now `BuildIndex` hashes each right row and calls `FindSlot(hash)`. That call probes linearly until it reaches either a free slot or one whose `tag` equals the high 32 bits of the hash. The key values play no part in it. Rows with different keys can therefore share a chain whenever their tags coincide along the probe sequence. `NextMatch` makes up for this by following `next_` and calling `KeysEqual` on every row it passes, so each step of a match can cost as much as the whole mixed chain.

The fix is to make the key the identity of a slot. `FindSlot` will take the row and its side, and will only stop at an occupied slot if the tag matches and the keys are equal to those of the slot's head row, `right_.SorCellak(slots_[at].head)`. The tag check stays first as a cheap filter before the column compares. During building, the probe row is a right row, so `KeysEqual` has to compare a right row against a right row. It gains a `left_side` flag that picks `key.left` or `key.right` for the first row, while the second row always uses `key.right`. With one key per chain, `NextMatch` becomes a single slot lookup when `from` is -1, and otherwise just `next_[from]`. No filtering loop is needed.

This relies on `KeyHash` giving equal hashes to equal keys across both sides, text and integer alike. If it did not, the old code would already have missed matches, but it is worth confirming. The table can still hold everything, because distinct keys never outnumber rows. Since `BuildIndex` walks the rows from last to first, each chain still ends up in ascending row order. `AnyMatch` and the other callers of `NextMatch` probably need a look to make sure they assumed nothing else, and the header comments need updating. A test should join tables with many rows per key and several distinct keys, including text keys. It should check the full result and the order of right rows within each left row's matches, plus a left key that is missing from the right table.